The Morse race window animates the lane bars through the pileup. Nothing on screen tells the viewer which second of the pileup the bars are showing, so it is hard to match the race to the audio or talk about a moment in it. The window should show a clear, prominent race clock that updates with every frame and gives the pileup second and the same time as minutes and seconds, like "Second 135 (2:15)".

Today TfmMorseRace::applyFrame takes a TRaceFrame and updates each lane's bars, skipping the best lane when bestLaneShown is false. It shows nothing of frame.second, though the frame carries it. I will add a label beside the buttons. buildButtons already lays out a row of buttons at `top` and knows NameLeft and BarLeft, so I can place the label from NameLeft to BarLeft + 120 in that row, using the button height so the row stays even. A sunken panel, centred, with a bold font 1.2 times the default size makes it read as a clock rather than a caption. The text comes from a free function RaceClockText in the race model. Keeping it out of the widget means it can be tested without a window. It uses second / 60 for minutes and pads second % 60 to two digits. applyFrame sets the text before the lane loop, so the clock updates on every frame. That covers the reset frame too, as long as reset goes through applyFrame, which I still need to check.

While I am here, run takes a TPileupName instead of a QString, to match TMorseRace::open. The header needs the lblRaceClock member. A test should pin down RaceClockText: 135 gives "Second 135 (2:15)", 0 gives "(0:00)", and a value such as 65 shows the zero padding.